The clip generator's tests and the bench line-model test each carry their own private way to make scratch folders, read and write files and launch a program. They repeat the same fork-and-wait code already kept in the shared test support, and they behave slightly differently from it. A missing or unreadable WAV file is quietly read as empty, so a test fails later with an unclear message. These tests should use the project's shared test helpers, and an unreadable WAV should be reported as a test failure that names the problem.

Right now the clipgen test utilities define their own TempDir (a random-named folder under the system temp path, with permissions restored and the folder removed on destruction), ReadText through an ifstream, WriteBytes, and a RunProgram that sends stdout and stderr to files inside a capture TempDir and then reads them back. The bench test has a third copy: RunClipgen sends stdout to /dev/null, leaves stderr alone and returns only the exit status, so a failing clipgen run gives the assertion nothing to show. That is a lot of posix_spawn, waitpid and environ handling repeated in places that should not have to know about any of it.

I'm dropping the local versions rather than tidying them up, because both kinds of shared helper already exist. For the plain tools, the tools::testing helpers offer TempDir, ReadText, RunProgram and WriteFile, so the clipgen header can pull those names into quillon::clipgen::testing with using-declarations and most callers keep compiling as before. For the Qt-based bench test, tests/support has test::RunProgram returning a ProgramRun and test::ReadAll. So ReadData takes a QString and searches a QByteArray, and the test asserts on clipgen.succeeded() and streams clipgen.err into the message. While I'm in the shared runner I'm adding an options form (environment, input, timeout, working directory, merged outputs) and letting an override with no "=" remove a variable. The old positional overload stays and simply forwards to it.

The behaviour change that matters is in ReadWav. The shared ReadText probably throws std::runtime_error when it cannot read the file, unlike the old ifstream version, which returned an empty string. I catch that, report it with ADD_FAILURE so the message reaches the test output, and carry on with an empty buffer. The rest of ReadWav then parses zero bytes, the same as a missing file used to give, but the test is now marked failed and says why. I'm choosing ADD_FAILURE over a fatal assertion because ReadWav returns a value, and a fatal gtest assertion cannot be used in a function that returns one.

What still needs a look: every caller of WriteBytes now has to use WriteFile, and I need to check that WriteFile accepts a byte vector or adapt the calls. Callers of the old RunProgram built a vector<string> argv and read status, out and err. I have to confirm the shared RunProgram takes the same argument form and returns fields with those names, since the using-declaration only helps if they match. Includes for fcntl, spawn, wait, fstream and random can go, and stdexcept is needed for the catch.

Tests should pin down three things. ReadWav on a missing path records a failure and returns an empty WavInfo. Clipgen runs still report their exit status and captured output. The bench clock-error case still decodes every frame, now with clipgen's stderr shown if the run fails.